The chord logic for hands, key modes and the "too many keys" handling is being moved into its own chords namespace. The practice code, the voice speaker and their tests and benchmarks need to use it from there instead of the old keypractice types. Today the voice speaker test still names the old hand-side enum everywhere, so it would not build against the speaker once the speaker takes the shared hand type. The test should keep checking the same behaviour, only against the new type: each letter plays on its side's voice channel, both sides can play at once, and a run of letters ends on the last one.

The voice speaker test registers keypractice::HandSide as a Qt metatype so it can be a data-driven column in speaksTheLetterOnItsSide. It passes HandSide::Left or HandSide::Right to speakLetter in every test. The side then decides which voice path and worker the test checks: LeftVoicePath or RightVoicePath, LeftVoiceWorker or RightVoiceWorker. Nothing in the test depends on HandSide beyond those two values and the equality test against Left.

The need comes from the refactor around it. PracticeRun now switches on chords::KeyMode. It calls chords::ChordKeys::Press and chords::TooManyKeysMessage, and it asks the keyboard for handOf(virtualKey) instead of a boolean isLeftHandKey. The benchmark's Spoken struct now holds a chords::Hand. So speakLetter probably takes chords::Hand too, and the test has to follow or it will not compile. I could keep HandSide as an alias of chords::Hand so the tests stay as they are. But that leaves two names for one idea, and the other test file already moves its metatype to chords::KeyMode rather than keeping a keypractice alias. It is better to be consistent and name chords::Hand directly.

The one real edge here is the metatype. Q_DECLARE_METATYPE must name the new type, or QTest::addColumn and QFETCH will fail to compile for the "side" column. I replace the declaration rather than adding a second one next to it, because if HandSide survives anywhere as an alias, declaring both would be a redefinition. I keep the column name "side" and the row names "left" and "right", so the test's reported names stay the same. The comparison `side == chords::Hand::Left` assumes Left and Right are the only values the test feeds in. That is true for the data rows, so the ternaries stay correct.

Other places need to change alongside this. The speaker's own header and source take the new parameter type. The benchmark gets the same rename. The practice-run tests swap KeyMode for chords::KeyMode, including the int(...) casts passed to clickOptKeyPos. The test file keeps its using directive for keypractice::voice, so VoiceSpeaker still resolves. chords is written out in full at every use, so no new using directive is needed. I should still check that the test's includes bring in the header that declares chords::Hand, probably through the speaker header.

The test should still pin down exactly what it did before. A left letter sets LeftVoicePath to that letter's voice file and finishes on the left worker. A right letter does the same on the right side. Speaking on both sides records frames on both paths. Six quick left letters leave the path at 'f', and all threads end. Missing voice files are handled the same on both sides. If any of these now fails, the rename has changed meaning, for example Left and Right mapped the wrong way in the new enum, and I would look at the speaker rather than the test.